Calling SetGridPanelColumnFill with a huge column index, such as 2000000000, should be refused with the same "index out of range" warning that a negative index gets, leaving the grid unchanged. A moderately large index like 4096 must still work.

Today SetGridPanelColumnFill only refuses negative indices and logs "SetGridPanelColumnFill index out of range: -1". Any non-negative index is probably passed straight to the grid, which grows its column fill list up to that index. A value like 2000000000, which could come from script or a bad config, would then ask the grid for about two billion fill entries. I want an upper bound in the same range check, so a huge index takes the existing warning path and the grid is not touched. A separate message is not needed.

The bound has to stay well clear of real layouts. A grid with 4096 columns is unlikely but legitimate, so 4096 must still set its fill. The test should pin down several things. The huge call produces exactly one warning line that names the index. It leaves GetNumColumnFills at 3, along with the negative index, the non-grid widget and the missing widget. A later call at 4096 still stores 0.25. I still need to check how the grid itself grows its fill list, so the bound matches what it can hold.